When a survey is larger than one sweep's worth of rows, sampling the streams for the chart is meant to ask only for indexes that cost almost nothing, one index at a time, near the top of a chunk. The chunk stream code still fetches every value of the chunk from its start, even when the only wanted index sits just below its end. That makes each cheap request read a whole chunk and undoes the saving. The fetch should cover only the span the wanted indexes need.

Today StreamsOfChunk works out lFrom and lTo, the first and last wanted index clipped to the chunk, and returns early when nothing is wanted. It then still calls aValues.Fetch(a, b, w) for the whole chunk and indexes w as w[i - a]. When the sampler asks for a single index just below the chunk's end, nearly all of that fetch is values nothing reads. On a survey past kStreamSweepRows, with one call per cheap index, that adds up to reading most of the survey again, which is what the cheap path is meant to avoid.

My fix is to fetch from lFrom to b and rebase every access to w[i - lFrom]: in the downward sweep that records the tops of stretches, in the per-stretch resweep, and where aState gets the value of each wanted index. I keep the stretch logic and the kStretch grid as they are and only move the fetch's lower bound. Before I commit, I need to check that neither descending loop, and no stretch bottom lBottom, ever reads an index below lFrom. If either one walks further down than that, the subtraction wraps and the read goes out of range, so the loops' lower limits need a look along with the fetch.

Edge cases are a chunk whose lowest wanted index is its first index, where the result must match the old full-chunk fetch, and lFrom == lTo == b - 1. A test should check that the streams for a single top-of-chunk index match those from a full sweep, and that a strided range across several stretches gives the same results as before.